Building a page loads the same tile pictures over and over, and every load goes to the file system, even when the picture is already cached. The cache checks the file's size and modification time on every call and also turns the path into an absolute path first. With many tiles per page, this adds up to a lot of system calls for no benefit. A picture that was checked a moment ago should come straight from memory. A changed file must still be noticed soon after, and tests need a way to see a change at once.

Right now `LoadPicture` takes the mutex, builds a `QFileInfo`, checks `isFile()` and calls `absoluteFilePath()`. For a scaled target it also reads the JPEG header through `GetJpegSize` to pick the denominator. Only then does it look up `CacheKey{path, denom}`, and it compares the cached modification time and size with the fresh stat. So a cache hit still costs at least one stat, plus whatever path resolution needs, every time. When one tile is reused many times while a page is built, that per-call file access is the whole cost of a hit.

I'll give each `CacheEntry` a `checkedAt` timestamp taken from a monotonic clock. I'll use a function-local static `QElapsedTimer`, so wall-clock jumps can't matter. For the common full-size case, I look up the denom-1 key before touching the file. If the entry was checked less than the revalidation interval ago, I return it without any file access. Otherwise the normal path runs, and a hit that passes the size and modification-time check refreshes `checkedAt`. Scaled loads keep the full path, because the denominator depends on the header anyway. Caching the denominator as well would mean a second lookup scheme, and full-size loads are the case that matters. I'm also dropping `absoluteFilePath()` and keying on the name as given. The callers build paths under the data root, so each picture probably has a single spelling, and the header comment has to say so. If two spellings ever occur, they would just produce two cache entries, which wastes memory but is not wrong.

The trade-off is staleness. Within the interval, a changed or deleted file is still served from the cache. One second, the default `g_revalidateMs`, seems an acceptable lag for picture files. Because the comparison is a strict less-than, an interval of 0 means every call revalidates, which is what tests need. The interval is read under `g_cacheMutex`, so the setter `SetPictureRevalidateInterval` takes the same lock. It has to be declared in the header next to `LoadPicture`.

The existing cache test rewrites `tile.jpg` right after loading it and expects a second decode. With the new behaviour, that reload would come back stale within the second. So the test should set the interval to 0 before changing the file and restore 1000 afterwards. It should still confirm that repeated loads decode only once and that the changed size, 32×16, is seen after revalidation.